MP3 files that are not at the 44.1 kHz output rate are converted by libmpg123's own resampler, which is crude. The result is not only lower in quality: a one-second file at 22050 Hz or 48000 Hz does not decode to exactly one second of output, so the tests have to accept a length off by up to 1%. Such files should come out at the output rate with the exact expected length and clean sound. A stream that changes rate partway through should also be converted correctly, with each part handled at its own rate.

Right now `decodeInto` calls `mpg123_format_none` and then allows a single output format: `audioSampleRate`, stereo, signed 16-bit. libmpg123 then duplicates mono itself and resamples any other rate internally. `MPG123_NEW_FORMAT` from `mpg123_read` is treated just like `MPG123_OK`, so the loop never looks at the rate. The reserve comes from `mpg123_scan` and `mpg123_length`, plus room for one whole chunk.

The problem is the resampling inside libmpg123. It is rough, and it does not keep the length exact. The two tests that decode 22050 Hz mono and 48000 Hz stereo sines only check that the byte count is within 1% of 176400. I want the library to decode every stream at its own rate and hand the conversion to our resampler in `audio/resampler.h`. I will call `resampleToOutputRate`, which probably appends converted samples to a vector and returns false when it fails. Its exact contract, including how it treats interleaved stereo, still needs a look before I rely on it.

To get native-rate output, I remove `MPG123_AUTO_RESAMPLE` and allow stereo 16-bit at every rate that `mpg123_rates` reports. Mono duplication stays with libmpg123. MPEG streams can change rate between frames, so on each `MPG123_NEW_FORMAT` I read the rate with `mpg123_getformat`. If that rate differs from the last recorded one, I record a segment holding the rate and the sample index where it starts. After decoding, `convertRates` walks the segments. It copies runs already at the output rate, resamples the rest, and swaps the result into `pcm`. I could resample each chunk as it arrives instead, but that would mean carrying resampler state across chunk boundaries. Converting whole runs at the end is simpler and gives each run a clean start and end.

Edge cases. If every segment is already at the output rate, `convertRates` returns at once, with no copy and no extra allocation. A new-format signal that does not change the rate adds no segment, so adjacent runs at the same rate stay as one run. If there is sound but no segment was ever recorded, I cannot know its rate, so I treat it as `noAudio`. The early `pcm.empty()` return on errors inside the loop can go, because the check after the loop covers it. A failed conversion is reported as `outOfMemory`. The trim to whole stereo frames, and the later shrink when much capacity is unused, now happen after conversion. So they apply to the final length.

The scan-based reserve is now only exact for sounds at the output rate. For other rates it is just a working buffer that the conversion replaces, so I reword that comment to say so. The comment above the format setup also changes: it should explain why rates are left alone rather than claim that libmpg123 resamples them. `std::all_of` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm.

The tests should pin the length exactly. A one-second mono file at 22050 Hz and a one-second stereo file at 48000 Hz must both give exactly 176400 bytes. The dominant frequency bin must stay at 51, and mono must still be duplicated into both channels. With the exact length check in place, the separate even-length check for the mono case is redundant, since 176400 bytes is a whole number of stereo frames. A test with a mid-stream rate change would be worth adding if such a file can be built.